Result texts inside a reply's <result> are spelled out in more than one place. The GICP reader has its own chain of comparisons, and the plug-in side has its own switch that turns a code into text. The host also gives three refusals of its own (conflict, not exist, standby) that the status list does not name. Anyone writing a reply has to repeat the strings by hand. I want one list of results, including the host's refusals, that writers and readers both use. Readers keep mapping only the four coded results to 200/400/500/501, and everything else, the refusals included, to 500.

Today gicp_reply_status narrows the reply to <incantation> and then <result>. It compares the range against "OK", "BADREQUEST" and "NOTSUPPORTED" and falls back to gicp_error for anything else. The text "ERROR" is not matched explicitly at all and only lands on 500 through the fallback. The plug-in code keeps its own result_text switch over sorvik codes that produces the same strings wrapped in tags. So the vocabulary lives in at least two places. The host's refusals CONFLICT, NOTEXIST and STANDBY have no enum value, so nothing can name them without a bare string.

I'll put a single table in the anonymous namespace. Each row holds a status, its text, and a flag saying whether the protocol has a code for it. The three refusals get values 1001–1003 in gicp_status, chosen to stay clear of the HTTP-like codes. Those values only tell the refusals apart; they never go on the wire as numbers. Three small public functions sit on top of the table. gicp_result_text gives the text for any listed status and "ERROR" otherwise. gicp_result_text_coded gives the text only for coded rows, for replies that may carry just the four. gicp_result_status goes from text and length back to a code, matching coded rows only. Keeping the coded flag in the row is better than two parallel lists, because adding a result touches one line. Reading refusals back as 500 is deliberate: the protocol has no number for them, and gicp_send has always treated unknown results as 500.

The reader works on an xml_range, which is not NUL-terminated, so gicp_result_status takes a pointer and a length. It must compare the whole length against the whole text. A strlen equality check plus memcmp gives that, so "OKAY" with length 4 fails, "OKAY" with length 2 reads as OK, and "BAD" with length 3 is not BADREQUEST. A null text or a non-positive length returns gicp_error before any comparison, which also covers an empty <result></result>. Case and whitespace stay strict, so "ok" and " OK" remain 500 as before. gicp_reply_status becomes a single call using range.begin and xml_range_length, and that helper still needs checking for the exact range it reports.

Elsewhere, the plug-in's result_text switch goes away, and its callers presumably move to the shared functions; those call sites still need a look. Its notice and classify paths return gicp_not_supported instead of sorvik_not_supported, so the enum is one vocabulary for host, engine and plug-ins. The header comment should explain that the last three results are host-only refusals, read back as 500. While here, I'll rewrap the gicp_format and gicp_build_reply call lines to the wider line width.

Tests should extend the send mapping cases with NOTEXIST and STANDBY reading as 500, next to CONFLICT. A table test should check, for every status plus out-of-list values such as 0 and 404, the plain text, the coded text, and the read-back code. It should also pin the prefix and overlong cases and the null input.